Several places in the codebase each have their own loop that calls GetModuleFileNameW and grows a buffer until the path fits. The copies disagree on starting size, on the upper limit and on error handling. We want one shared way to get a module's full path, used by all of them, so they behave the same way.

In this file, ModulePathOfLibrary finds its own module with GetModuleHandleExW. It then starts a vector at kMaxPath and doubles it while GetModuleFileNameW fills the whole buffer. It returns an empty string when the call returns 0, and it has no upper bound on growth. The other copies differ. CSplitPath::SplitModulePath starts at 260 and stops at 0x10000 with a trace. ModuleFileName stops at 32768 and catches all exceptions. The crash handler's GetOwnPath loops up to 32768. A shared GetModuleFileNameString(hModule, strPath) in its own header lets every caller keep its own failure behaviour while the buffer logic lives in one place. Here I keep the empty-string-on-failure contract with a ternary.

The crash handler drops GetOwnPath and passes nullptr for the executable. SplitModulePath keeps its TraceError on failure. I still need to check whether kMaxPath is still used elsewhere in this file. Tests should pin down that short paths come back exactly and that a failing handle gives an empty result.